The roster screen still builds its player boxes by hand: each box, its accessible name, width, row, column binding, size limit, Enter-key move and tab stop sits in a separate list, and a list of record fields repeats them once more. Adding or moving a box means editing all of these in step, and one missed edit puts a box out of tab order or unbound. The screen should describe each box once, the way declared screens already do, and keep today's layout (shared rows, captions, 800 x 600 fit), spoken names, keys, bindings and birth-date behaviour.

Today the RosterScreen constructor creates every box with lineEdit, comboBox, stateList or notesBox and fills the month and position lists by hand. It sets accessible names one by one and works out maximum widths from the width of a '0'. It builds the name, birth, position, city and zip/phone lines with fieldLine and addToLine, then calls bindColumn for each bound box and bindTelephone for the phone. After that comes a chain of nameBox, digitBox and plainBox calls for the Enter moves, with digit counts of 4 for the year, 2 for the number, 5 for the zip and 3, 3, 4 for the phone. A hand-written setTabOrder list follows. On top of that, recordFields repeats the boxes for enabling, and FillPlayerList calls setMaxLength column by column. The same order is written down four or five times.

The declared-field path in DataEntryScreen already builds boxes whole from one list. I want the roster to use it, because it is the screen that most needs boxes sharing a row. Each entry states its kind, caption and column, and where needed its digit count, spoken name, width in digits and stretch. Boxes captioned beside the previous one join its row. So I rewrite the constructor as a single declareFields call on RosterTable::kTable. I fetch back with field<> only the boxes the screen still touches by name: the name parts, the birth-date boxes, cboMainPos, the zip and the phone parts. Enabling goes through declaredBoxes, and FillPlayerList calls applyColumnSizes. I keep this as one list rather than a helper that builds rows by hand, because a helper would still leave the key chain, tab order and binding as separate lists.

The birth date is the delicate part. The year, month and day are loaded by their own rule, so all three are declared unbound. The month list keeps keys of its own, because DateLists decides where its keys go. The day is left on the default move, which carries on to cboMainPos as plainBox did before. DateLists has to be created after declareFields. That way its handling of a key in the year box is installed after the year's digit rule and still reopens the month list before that rule runs, as the old comment required. The team step must still leave the month and day disabled until a year is typed, so the loop filters those two out of declaredBoxes.

I need to confirm a few things. applyColumnSizes should still give the unbound year the BirthYear column's length, which setMaxLength used to do. The declared telephone should keep the 3, 3, 4 digit rule and the widths and names that now live in shapeTelephone. The notes box should still end the key chain. The declaration order has to match the old tab order from txtFirstName through txtNotes. The old list began at cboLeagues and cboTeam, so I should check how the declared order joins onto the selection steps.

Other things follow from this. The header should drop recordFields and the members that are no longer assigned, such as txtNumber, txtAddress1, txtAddress2, txtCity, cboState and txtNotes. The includes for QHBoxLayout, QPlainTextEdit, QPushButton and Messenger can go if nothing else in the file uses them. The schedule screen is moving to the same declarations, using the new choice and nameList kinds.

A test should pin down that boxes sharing rows come back from declaredBoxes in declared order, with the telephone expanded into area code, prefix and extension before the notes. It should also show that a row's boxes sit left to right on one line at 800 x 600, each after its small caption. The RowsDeclaredStandIn fixture does this with a name of three parts, a keys-of-its-own month and the city beside the telephone.